Printing currently pulls Qt's print support directly into the forms library. Every program linked against it must load the print libraries at startup, even if it never prints. We want those libraries loaded only when the first document actually starts printing. Behaviour must stay the same: the KORMILAN_PRINT_PDF environment variable still redirects output to a PDF file, a missing default printer still marks the document as failed, and the document name is still the application title.

Right now Printer::doc constructs a QPrinter in high-resolution mode. When KORMILAN_PRINT_PDF is set, it switches the printer to PDF output with that file name. Otherwise it checks QPrinterInfo::defaultPrinter() and sets failed if there is none. It then sets the document name, begins the painter, and reads resolution(), width() and height(). Including QPrinter and QPrinterInfo here ties this translation unit, and so the whole library, to the print support module at link time. That is why the print libraries load eagerly.

I'll keep the printing code behind the services module. Here I only hold a QPagedPaintDevice, which lives in QtGui, and call detail::openPrinter with the title, the PDF path and a noPrinter out-flag. The device is released through detail::closePrinter by a small deleter, so construction and destruction of the real QPrinter both stay in the services code. Because resolution() belongs to QPrinter, I read logicalDpiY() instead. I expect that to match for a high-resolution printer, but I should confirm it. Member order matters too. The painter must be declared after device, so that it is destroyed first and ends before the printer is closed. When openPrinter returns null, I mark the document failed and push an empty page, the same way the recording path does. That way later drawing still has a page to work with instead of touching a null device. The noPrinter flag is set but not yet used here. I should decide whether it deserves distinct handling or a message.

The services side needs openPrinter and closePrinter, with a lazy load of the print support. The build files also need to stop linking print support into this library. A test should check that the PDF path still produces a file, and that having no printer gives a failed document without crashing.